When the model service is completely unreachable, or answers every request with an error such as a 503, an organizing pass still reports success with nothing moved. The user gets no sign that anything went wrong or why. A pass that got no answer at all should fail with the client's own error text and leave everything untouched: no journal entries, the stored folder structure unchanged, no index state written. Passes that got at least some answers should keep succeeding and carry out what was answered. Separately, the test for a file that is still being written fails at random on a loaded machine and needs to be made reliable.

Today the parameterized `GiroServizioGiu` cases expect `giro_incrementale` to return a value in every scenario. For `SenzaRisposta` and `Occupato` that value has zero moves and no failures, and the test stops there. That is the behaviour I want to change. If the name request and all content requests fail, the pass has learned nothing, and calling that a success hides the real cause. With partial answers, as in `RispondeDopoSei` (the name request and the first content request fail, 11 exchanges, 33 moved) and `RicadeDopoUna` (16 exchanges, 8 moved), the pass should still succeed.

Plan composition is where this is decided. `componi_piano` now returns an `Esito` that fails only when no request was answered, carrying the text of the last one made. The incremental pass probably just has to propagate that error instead of turning an empty plan into a success. The driver side then reports the failure. Its background pass at start-up tells the user on standard error that it could not finish. I still need to check that each caller of `componi_piano` handles the error and does not write anything before it bails out.

In this test I add an expected-error prefix to `CasoServizioGiu`, empty for passes that should succeed. The common checks stay ahead of the branch: the number of requests the server received, `VELMASTO_IN_CORSO` being cleared, and the file counts in `Documenti` and the source. Because of that, a failing pass is still shown to have moved nothing. In the failure branch I assert that the error starts with "errore di rete: " for the unanswered server and "HTTP 503 Service Unavailable: giù" for the busy one. I also assert that the journal from `records::leggi_diario` is empty, that the stored structure still has exactly `Documenti` and `Foto`, and that `search::carica_stato_indice` finds nothing. Those three are what "leaves everything as it was" means in practice. I match on a prefix because the network error's tail probably varies.

The growing-file test is the second problem. It runs a writer thread that writes 100 bytes every 50 ms while passes run every 200 ms on the real clock, for up to 120 seconds. On a loaded machine the writer can stall long enough that a pass sees the file as settled and moves it. The test then fails for a reason that has nothing to do with the code. Adding fsync or longer sleeps would only shift the threshold.

Instead I make it deterministic. I drop the thread and the atomics, including the `<atomic>` header. I set `orologio_preciso` so that the pass's time is the earlier of the real time and one second past the growing file's last change, taken from `prova::ultimo_cambio`. However slow the machine is between two pieces, the file can never look older than that one second. The test then runs the same step three times: write one piece through the open handle, run a pass, and assert that the pass succeeded and the file is still there with exactly what was written. Before the second step I sleep until `altro.pdf`'s last change plus `ATTESA_STABILE`. Once that step's piece is written, the capped clock is back to about real time, so that pass should take `altro.pdf` into `Documenti`.

After the handle is closed, `orologio_vero` is moved six seconds ahead, and the last pass should move exactly one file. I also assert that `crescente.pdf` no longer exists at the source and that its destination content equals everything written. This pins down that the file stayed whole while it was growing and that it went once it had settled.